The main window cannot yet work with a second copy of the program running alongside it, and it has no recorder. A sibling instance should be able to ask this one to make its announcement, find out whether it is busy, read and set its status field, and hear when the announcement is done. Separately, when "Run recorder when playing" is checked, an external recorder program, chosen in its own window, should start and stop around playback. Connection failures must show in the status field, not in a dialog, because the program may run without a screen.

Today the AppWindows constructor builds TForm1, lists the serial ports, and then creates the other windows in a fixed order: info, the station and source windows, TFormCOM, and the METAR windows. It wires each one into TForm1 through window actions and the Links object. Links only forwards takeDeferredReading. Nothing answers another instance of the program, and nothing launches or stops a recorder. TForm1 has a "Run recorder when playing" menu entry and a recorder status line, StaticTextW, but no window owns the recorder's settings and no object acts on them.

For the sibling side I create a SiblingResponder right after the port list, so it exists before anything else could ask it for work. I give it a small set of callbacks instead of a TForm1 reference, which keeps the platform link unaware of the form. busy reads the announcer's busy state. startAnnouncement marks the request as coming from a sibling and then runs Button1Click, the same path a user's click takes. statusText and showStatus read and write EditData. I add four thin accessors on TForm1 so the lambdas never reach into its widgets. busy is called from the listener thread, so I have to confirm that the announcer's busy flag really is safe to read from another thread. I should also check which thread startAnnouncement and showStatus run on. If the responder does not send them to the GUI thread, Button1Click would touch widgets from the wrong thread.

A failed connectLink returns an error string. I put it in the status field because a modal message box would block forever on a headless machine. Whether to connect at all comes from AppDeps, which now has a siblingLink member that defaults to true. I also keep that choice in m_siblingWanted, so that renewSiblingLink does nothing when the link was never wanted. Otherwise a test that leaves the link out would open one later when TForm1 asks for a renewal. sendSiblingDone and renewSiblingLink are added to Links, next to recorderStart and recorderStop.

For the recorder I create TFormRecord after TFormCOM and give it declareConfig, so its program path is saved with everything else. RecorderControl gets the clock, the prompts and three hooks: whether recording while playing is checked, the program path from TFormRecord, and where to write its status. A Recorder window action shows the form and raises it.

Teardown order matters because the hooks hold raw pointers. RecorderControl reads m_formRecord through programPath, so I reset m_recorder before m_formRecord. The sibling callbacks capture form1, so I disconnect the link and reset m_sibling just before m_form1 is reset. Disconnecting first should stop the listener thread from calling into a form that is being destroyed. I still need to check that disconnectLink actually joins that thread.

Tests have to stay isolated. MainWindowHarness takes a siblingLink argument that defaults to off, because sibling echoes arrive from another thread at their own pace and would disturb unrelated tests. When a test does turn the link on, it uses a suffix built from the process id and an instance counter, passed in AURAVOX_SIBLING_SUFFIX, and removes those objects in its destructor. A test should pin down several things. With the link off, construction and teardown work and renewal does nothing. With it on, a sibling request starts an announcement and a done message follows. A connection failure appears in EditData. The recorder hooks report the menu state and the path from TFormRecord, and destroying the windows does not crash.